When no window manager activates windows on click (for example under an offscreen or minimal platform), dialog boxes are parented to whichever window was last active, not to the window the user just clicked. That window is the one that asked, and boxes should sit over it there too.

The dialogs test already checks that an error box raised while `screen` is active gets `screen` as its parent. That check relies on window activation. Without a window manager, clicking another top-level widget does not make it active, so a parent chosen from the active window still lands on `screen`, even though the user is working in the other window. The parent lookup probably needs to also track which top-level window last received a mouse press, and prefer it over the active window. The tracking could be done with an application-wide event filter. That code still needs a look, including how it behaves once the clicked window is closed or hidden.

The test should show this divergence directly. It shows a second plain `QWidget`, makes `screen` active on purpose, and then clicks the other widget. A `message` box raised after that click should get `other` as its parent. Afterwards it clicks `screen` again, so the "last clicked" state does not leak into the editor and modal checks that follow. This matters because those checks assume `screen` is the one asking.